Some damaged .xls files make the spreadsheet library read past one of its own buffers, which brings down the whole program during an import. This was found by fuzzing, and a sample file that triggers it is kept. A single bad workbook should never end the program. It should be refused with the usual Chinese sentence naming the file, and the program should go on to read the next workbook normally. Running out of memory while reading a workbook should also end as a sentence naming the file, not as a crash.

Today `XlsWorkbook::Open` calls `freexl_open` in our own process and keeps the handle in `handle_`, closed by `XlsWorkbook::Closer`. If that fails, it checks for an encrypted package and otherwise calls `NotAWorkbook`. All later reading goes through the same live handle. So whatever libfreexl does wrong happens inside the program that holds the user's recipient list. On the fuzzed file, libfreexl hands iconv a length past a stack buffer. A try/catch cannot recover from that. Where the overrun is fatal, such as the sanitizer build, the process simply dies.

The only containment I trust is to let libfreexl run somewhere that may die. I will run each reading in a child through `platform::RunInChild`. The child opens the file, reads, and writes its results to a pipe. The parent only parses bytes. Patching libfreexl would fix this one input and not the next. A signal handler could not safely continue after a stack overrun. The existing `Handle`-style RAII moves into the child, so `freexl_close` runs however the body ends, and the `Closer` goes away. The header's `handle_` member probably goes too; I still need to check the header.

The parent needs results it can check, so I will define a small framed format. A frame is a one-byte kind followed by a 4-byte length, and there are kinds for a sheet name, a row, a refusal and a done marker. Rows carry their line number and sparse `(column, text)` cells, because cells can hold NUL bytes. The parent's `ReadFrames` must treat anything that is not a whole, well-formed stream as a `FrameError`. That covers an empty stream, a missing end marker, a stream cut inside a frame or inside a length, bytes after the end, an unknown kind, a length running past the data, columns out of order or repeated, a column past 65535, and a row frame too short to hold its number. A child that dies halfway must never yield a half list that looks complete. The parent maps `FrameError` and any unsuccessful child exit to "无法读取“path”：文件已损坏". If the child never starts, it gets its own sentence.

Refusals stay sentences. If the child hits a `FileError`, it discards what it has gathered and sends a refusal frame followed by the done marker, and the parent rethrows the refusal as `FileError`. The same happens on `std::bad_alloc`, using `platform::OutOfMemoryReading(path)`. The child also releases the buffer first so it has room to write that refusal. The child sends its frames every 256 KiB, so a large sheet never stands whole in the child's memory. If the pipe write fails mid-sheet, the child exits with status 1 and the parent reports the file as damaged.

Alongside this, `RunTableImport` gains a `path` argument, and `PlanTextImport` keeps the path. That way the import steps can also turn a want of memory into a sentence naming the file. I also need `platform::WriteAllBytes` from the file-replacement helpers for the child's writes.

For tests, the fuzz sample gets written under a Chinese file name in a temporary directory, and the test runs it through `Open`, `ReadSheet` and `RunTableImport`. It must end in a `FileError`. There are two valid sentences: "file is damaged" where the overrun kills the child, or "not a readable Excel workbook" where iconv merely stops. Either one must name the path. Afterwards, `members.xls` must still read with 7 fields, which proves this process carried on. A round-trip test should cover a name and a row with line 7, a NUL inside a cell and column 65535. A table of broken streams should each throw `FrameError`.